When a user saves the alternate outgoing message list to a file in another folder, the message list window should remember that folder as the selected data folder, the same way it does after loading a list. The next file dialog should then start where the user last worked.

The existing test in MessageListWindow imports an alternate list and then saves it to c.gmg in the same folder as the other files. Because that folder never changes, the test cannot tell whether saving updates the form state's SelectedDataFolder. I suspect the save path writes the file but leaves SelectedDataFolder unchanged. I need to check the save handler and, if it does not, set SelectedDataFolder from the directory of the chosen path, in the same form the import path probably uses. Reusing that conversion keeps both paths producing the same UTF-16 string.

For the test, I create a subfolder "sub" and answer the save prompt with sub/c.gmg. After the save trigger I check that the file really exists at sub/c.gmg, so I know the save went where the dialog said. Then I assert that SelectedDataFolder equals the "sub" path as a UTF-16 string. That assertion fails if the folder is taken from the earlier import or left at its default. The dialog-text assertions that follow stay the same.